The command-line tool can check, export, render and play a score, but it cannot print the score in numbered (jianpu) notation. I want a `jianpu FILE OUT.pdf|OUT.svg|OUT.png [--title TEXT]` command that writes the score as numbered notation on A4 pages, so people who read jianpu can use it.

This header declares argument-spec constants (kRenderArguments, kScoreArguments, kListenArguments, kProgressArguments) and Run…Command functions taking Arguments and CommandLineStreams, except RunDevicesCommand, which takes only CommandLineStreams. The commands listed here are check, export, devices and play, with their one-line usage comments. Nothing here lays out a score in numbered notation, so a jianpu command needs its own entry point. I'm following the existing pattern: a kJianpuArguments spec and a RunJianpuCommand(arguments, streams) next to the export and devices declarations, with a comment giving the usage and saying it produces A4 pages. Adding a mode to render or export would mix two different outputs under one command, so I'm not doing that.

The implementation file still needs to define both symbols, and the dispatcher and help text need to route `jianpu` to it. The output format should probably be picked from the OUT extension (pdf, svg, png), and --title should be optional. Tests should check that each extension produces a file, that an unknown extension or a missing argument fails with a usage error on the error stream, and that long scores break across several A4 pages.